The explain tool predicts the lines the server would log for a refused token-file check, but it formats the token-file fault lines itself, separately from the server's own code. The two copies can drift apart. For example, a token file whose status cannot be read gives an fstat-failed line on the server, while the prediction shows it as an owner failure. The prediction should show exactly the lines the server writes under the debug flag, produced by the same code.

At present the explain side records server lines in two ways. One is `prediction_sink`, whose `record_line` callback always adds a line that is not debug-only. The other is `add_log`, which takes a `debug_only` flag and formats through `format_cut_list` by itself. Token-file faults are logged by the server only when debug is on. Because `prediction_sink` cannot mark its lines as debug-only, the explain code has copied the owner, mode and missing branches into calls to `add_log`. The server side is being reworked so one function writes any token-file fault to a `log_sink_t`, and the explain code needs a sink whose lines come out as debug-only.

I'll take the body of `record_line` into a shared `record(ex, debug_only, format, arguments)`. `record_line` and a new `record_debug_line` become thin callbacks that pass false and true, and `debug_prediction_sink` returns a sink built on the debug callback. `add_log` can call `record` too, so the formatting lives in one place. It still has to return the line, so it returns the last entry, `&ex->lines[ex->line_count - 1]`. That is only right if `add_log_line` always adds exactly one line and updates `line_count`, which I need to confirm. A bool field on the context would also work, but it would put mutable state into a shared `explain_t`, so two sinks are the cleaner choice.

The header needs the new declaration and a note on which lines it carries. The auth-name entry needs to keep the full look and stat so the shared fault logger can run. A test should check that each fault kind (missing, unreadable, wrong owner, wrong mode) comes out as one debug-only line with the server's text. It should also check that `add_log` still returns the line it just added.